The release steps that copy company tables over from the global folders assume every copy succeeds. When a copy of Mod303, m390a or the two HBABEL history tables fails, the step still erases and rebuilds indexes as if the new table were there. The failure goes unreported, and the run is not marked incomplete. The m390a copy also leaves behind the company's old index, which describes records that are gone. Running the Babeltra step again appends the new operation codes a second time. A failed copy should leave the table and its index alone, warn the user and count as unfinished work. Every copied table's index should match its records, and re-running should be harmless.

Today ACTM303_M390 calls framework::QZCOPYFILE twice and ignores both results. It then erases Mod303.cdx, fixes the header flag with MatchIndexFlagToIndexFile and goes on to index Mod303. m390a gets no index treatment at all, so a company that had an m390a index keeps tags that describe the records the copy just replaced. ACTHISTORICOBABEL has the same blind spot. It erases HBabelC.cdx and HBabelD.cdx and rebuilds NCODHS/CFECHAS and NCODHS whether or not the copies took place. If a copy failed, for example because another program held the file, the company's own table loses whatever index it had. The user is told nothing. Because nothing counts the failure, the run can still go on to stamp the version table as if the release were applied.

The shared helpers give me what I need. CopyForStep wraps the copy, and on failure it calls NoteSkippedWork and shows a MSGSTOP naming source and target. The failure then counts as skipped work, and probably the run will not stamp the version and will show the incomplete-run message; I still need to confirm how the run reads the skipped count. RebuildIndexOfCopy generalises the old Babeltra-only index rebuild. It matches the header flag and does nothing more if the company has no index file. Otherwise it reindexes, and if the old tags cannot be rebuilt over the new records it erases the index instead. I use that for m390a rather than deleting its cdx the way Mod303's is deleted, because m390a has no index definitions of its own in this step to recreate.

For Mod303, I handle m390a before returning early when Mod303 was not copied, so one failed copy does not block the other. In ACTHISTORICOBABEL I keep copying both tables before opening either, since the release brings them together. From there every erase, flag fix and reindex is tied to that table's own copy result. A table that was not copied keeps its records and the index that describes them. I considered bailing out of the whole step if either copy failed, but that would throw away a good copy for no benefit.

MODBABELTRA appends every entry in kNewOperationCodes on every run. The codes may already be there, either because the global Babeltra copy brought them or because an earlier run added them. That leaves duplicates, so the code must not treat the append as one-time. I read COD_EX from every record into a set first, trimmed because the field is padded, and skip codes already present. I only call RebuildIndexes when something was actually appended. I still need to check whether deleted records are visible to that scan under the current SET DELETED. If they are visible, a deleted code would count as present, which is probably acceptable.

Some edge cases. The scan compares against std::string(code.cod_ex) untrimmed, so the constants must carry no padding. The set is not updated as I append, which only matters if kNewOperationCodes itself repeats a code. A StepTable::Open failure already goes through NoteSkippedWork, so those paths stay counted.

Tests should cover four things. When a copy fails, the target's existing cdx survives, the skipped-work count rises, and the version is not stamped. When m390a is copied over a company with an index, that index ends up consistent, or it is erased if the reindex fails. When only one HBABEL copy succeeds, only that table's index is touched. When MODBABELTRA runs twice, the second run adds no records and does not rebuild the indexes.